When many messages are posted to a window at once, a single Dispatch() call keeps accepting connections until none are left. Under a flood of posts the owning thread's loop can stay inside one call for a long time and fall behind on everything else it watches. Dispatch should handle a bounded amount of work per call and leave the rest for later calls, and the posted and sent messages must still arrive in order.

Today, when the listening descriptor is reported ready in Window::Dispatch, the code runs a while (true) loop of accept4 calls. It leaves only when accept4 fails for a reason other than EINTR, which probably means EAGAIN once the backlog is empty. A thread that posts fast enough keeps that loop running, so a Qt event loop or MessageLoop that calls Dispatch from a socket notifier gets stuck there. I plan to cap the loop at a fixed kMaxBatch of 256 accepts per call. Anything left over stays in the backlog, the descriptor stays readable, and the next poll or notifier wakeup calls Dispatch again. A fixed cap is simpler than a time budget and does not depend on the clock. The EINTR continue now also uses up one slot of the batch, which is acceptable.

Order is the risk to check. Connections still come out of the kernel queue first in, first out, so splitting them across calls should not reorder them. The existing ordering test posts only 200 messages, which is under the cap and never splits a batch. I will raise it to 300 posts so it crosses one batch boundary, and expect 302 deliveries with the send of 7 arriving after every post. I also want to update the header comment to show how to use this from Qt.